After a saved session is restored, the processor does not derive the low-level threshold or the material-change detector's reference from the restored learned level. They keep whatever was in force before, so a restored session does not behave the way it did when the level was learned. Restoring should rebuild both by the same rule the analysis result uses. When a restore and an analysis result both arrive before the audio uses them, the later one should hold.

Right now `applyAnalysisResult` works out the low-level threshold inline: `rmsDb - 8`, clamped to between -50 and -15. It then calls `chain.setMaterialReference (rmsDb)` directly. That function turns the dB value into a power (0 at or below -120) and sets the reference power, the current power and the counter. `setStateInformation` derives none of this. I want one shared rule that gives both the threshold and the material power, used by the result pick-up and by the restore. The chain's function should take a power, not dB. A restore runs off the audio thread, so it cannot touch the chain directly; it has to go through `PendingChainChanges`. The pick-up can no longer write to the chain directly either. If it did, a restore's seed already waiting would be applied later in the same block, before its samples, and would undo a newer result. So both leave a seed in the pending struct, and whichever writes last wins.

The seed has to cancel a waiting `resetMaterial`, and `startLearning` has to clear a waiting seed, so that only one of them is ever pending. `prepareToPlay` should keep the seed. When the restored level is -120 nothing was measured, so the current values stay, except when the analysis was discarded. Tests should cover restore then pick-up, pick-up then restore, restore then `startLearning`, and a seed that lasts through `prepareToPlay`.